Read-only grids currently sit on a query model, so every grid keeps a live SQL query, and painting or sorting a cell reads back through that query and its connection. Grids should instead hold their rows as a plain in-memory copy taken once when loaded. Display formats, check-box fields, row colours, raw values for sorting, totals such as the monthly sum, and fetching every row must all keep working as they do today.

GridModel derives from QSqlQueryModel. DbConnection::selectInto sets the query, checks lastError, and loops fetchMore until every row is loaded. data(), value() and headerData() all read through the query model, so the grid stays tied to a scrollable QSqlQuery for as long as it lives. The column caches are refreshed through queryChange() and through the modelReset connection. I want the model to own its rows. So I am giving GridModel a RowSet base that holds copied field metadata and values. selectInto then assigns whatever selectRows returns. selectRows runs the statement forward-only and copies every row once. It throws if the query reports an error after the rows have been read, so any failure partway through the fetch still surfaces.

Once queryChange is gone, updateColumns depends only on the modelReset connection the constructor makes, plus setCheckField. I assume RowSet::assign resets the model, but I should confirm that. GridModel adds value(row, field), so I need a using-declaration to keep RowSet::value(row, column) visible. sumMensal and the company filter should take a RowSet. The likeLiteral helper moves onto DbConnection so other callers can share it. bindGrid now also fits the columns. A test should pin down that selectInto into a bare RowSet still returns every row, using the 999-row feriados insert, and that EditRole still gives back the raw value.